When keys are saved to the keyboard, a macro whose file cannot be read goes out with no events, so the keys that use it silently do nothing. This also happens to a good file whose macro name another program wrote in a non-UTF-8 encoding. Saving should send every macro with its events. A file written in another encoding should still be read. A file that is there but cannot be read as a macro should stop the macro save: the keyboard keeps its current macros and the user gets the "macro_file_unusable_text" message.

Today `BuildMacroImage` gets each macro's events through a helper that reads the file with `settings::ReadJsonFile`, takes the "Events" member and packs every object element. A missing file gives no events, but so does anything that fails to parse or has no "Events" array. The folder test even treats a "not json" file as an empty macro. The image is built and sent, and the keyboard receives a macro record with zero events. A name such as "caf\xE9" written by another program is probably enough to make that JSON read fail, so the events are lost for no real reason.

I want the events to come from the same macro-file reading that the store uses (`settings::ReadMacroFile`), which tolerates such names. Its result says whether the file is usable. A missing file, or a list entry whose name would leave the data folder, still counts as an empty macro. A file that is present but unusable makes the whole image fail with `kMacroFileUnusable` and no bytes. I prefer this to skipping the bad macro, because dropping a record would shift every later macro's offset and break the keys that point at them. Packing then works from the parsed event, and the delay is clamped to 0..`kMaxMacroDelay` rather than cut to its low bits. The page's save path still needs a look: on that result it must write nothing and show the message.

The panel test pins down both sides. The first case plants a macro1.mac with a non-UTF-8 name and one event with delay 300, type 10 down, button 4. The save must produce no message, the image length must be in byte 2, and the last eight bytes must hold that event. The second case damages the file and saves again. It checks for exactly one message and that the keyboard's macro memory is unchanged.